Constant values from parsed Thrift files are turned into Python objects here through a separate switch over the scalar kinds. That duplicates scalar conversion done elsewhere, so the two paths could drift apart. Constants should convert to exactly the same Python objects as other Thrift values, with one shared definition.

Right now constant_to_py switches on the ThriftValue kind and builds each scalar itself. Bool goes through py::new_bool. Byte, I16 and I32 go through PyLong_FromLong and I64 through PyLong_FromLongLong. Double uses PyFloat_FromDouble, String uses py::new_str and Binary uses py::new_bytes. The value-conversion header already holds thrift_value_to_py and the extract_* helpers shared with the struct writer, and that code probably performs the same scalar conversions. I want one scalar routine, scalar_to_py, declared there and returning null for list, set, map or struct. All the scalar cases here then fall through to it.

I keep the container cases in constant_to_py as they are, because they handle the key flag and build lists. I also include the header. The scalar path should not need the key flag. A test should check that each scalar kind produces the same Python type and value as before, including i64 extremes, a non-ASCII string, and binary coming back as bytes.